The table editor dialog opens at a fixed size wide enough to show both of its tool bars in full. On a small screen such as 1024 x 600, that size can be too large. The title bar or the OK and Cancel buttons can then end up off the screen, and the user cannot move the dialog or close it properly. The dialog should open entirely within the screen's free area, and keep its full size wherever the screen has room for it.

Right now the constructor calls resize(1060, 600) so that both tool bars fit, and nothing limits that size against the screen. On a screen whose available area is smaller, such as 1024 x 600 with a taskbar, the frame can overflow. The window manager may then push the title bar or the bottom row with btnOK and btnCancel out of reach. I want to keep the generous size as the default and cap it only when the dialog is shown, because only then is the screen it opens on known. Clamping in the constructor would guess the screen too early. So I'll override showEvent. On a non-spontaneous show it resizes to size().boundedTo(WindowFit::ClientRoom(this)), using the existing helper from ui/controls/windowfit.h so that frame margins are accounted for. After QDialog::showEvent it calls WindowFit::MoveInside so the whole frame lands inside the free area. Skipping spontaneous shows avoids shrinking the dialog again when it is restored from minimised.

The header needs the override declared, and the QShowEvent include is required. A test should run on a 1024 x 600 offscreen screen in a fresh process. It should assert that the dialog's frame geometry lies inside availableGeometry, and that both buttons lie inside the screen and inside the dialog.